The equation window opens the second settings file (jteAdjust, which the host add-ins read) in plain INI format. The rest of the program's settings now go through one shared format choice. This file should be read and written the same way, and stay where the add-ins look.

Right now `JTEquationWindow` builds `adjustSettings` with a hard-coded `QSettings::IniFormat`, user scope, organisation "Tarvik" and application "jteAdjust". Startup is moving its default format, and its check of the settings files, onto a single format choice. That leaves this file as the one place that still names INI directly. It would probably skip whatever the shared format does when it reads stored values. I want the window to take the format from that one source so both files behave alike.

I could drop the format argument, but that constructor would not lean on the default that `applyApplicationIdentity` sets. A window built before or after that call runs would then get the native format. So I pass the shared format explicitly and include its header.

The file still has to end in "Tarvik/jteAdjust.ini" so the add-ins find it. The startup test should compare `adjustSettings.format()` with the shared format and keep checking that path. The test helper's `adjustSettings()` and the file-commands test also need to use the same format.